The utility filters (null renderer, sample grabber, WAV source, test pattern source, the writers) let a host change settings through the settings interface on any thread. The filters read those same values on another thread when they connect or start streaming. Nothing orders the two, so a host changing a text parameter, such as a file name, while the filter copies it can leave the filter with a torn value. Parameter access needs to be consistent across threads.

Today CNullRenderer and CSampleGrabber derive straight from CSettingsInterface. In OnStartStreaming they read m_bSync, and the grabber also reads m_nMaxSamples, with nothing held against a concurrent SetParameter. The other utility filters have the same problem with m_sFileName, m_nFrames and the pattern settings. I want one protected lock, m_csParams, in a shared base, CUtilitySettings, that sits between the filters and CSettingsInterface. That base overrides GetParameter, SetParameter, GetParameterSettings and RevertParameter to take the lock. Each filter's own copy of its parameters is then taken under that lock on the application thread, and the streaming threads only ever see copies. I prefer this to a lock per filter, because the interface methods live in the base and every filter would otherwise repeat the same wrapping.

In this file the change is small. Both constructors switch base to CUtilitySettings, and both OnStartStreaming bodies take m_csParams before reading the parameters. In the grabber, m_csParams is taken before m_lock, so that order has to hold everywhere. The trap is lock ordering in general. The WAV source must not call LoadFile with m_csParams held, because loading takes the filter lock, so it copies the path and then releases the lock first. I should check that nothing acquires m_csParams while holding m_lock. A test should set parameters from one thread while another repeatedly starts streaming, and check that every value the filter reads is one the host actually wrote.